Every piece of user-facing text in the file dialogs and message boxes is a hard-coded Ukrainian string passed straight to Qt. These include the save and open titles, the file filters, the "file already exists" prompt, the unsaved-changes prompt with its buttons, and the save and open failure messages. As a result the application cannot be shown in another language. We want these strings to go through Qt's translation system under a consistent context, so that lupdate can extract them and a translator can localise them. Ukrainian should stay as the source text, so behaviour does not change when no translation is loaded.

Right now the dialog helpers build every visible string with QString::fromUtf8 on a literal. RunFileDialog takes its title and filter from the per-kind KindTexts table, or from a bare "Відкрити дослід" literal when opening. MayReplace, AskAboutUnsavedChanges and FailureText hard-code their messages and button labels. Nothing here passes through QCoreApplication::translate, so there is no hook for a .qm file and lupdate has nothing to collect. The same work is happening across the other UI code: menus use a "Menu" context, form controls use "Form", graph captions use "Graph", and the print-report dialog title uses "Dialogs". So this file should use "Dialogs" as well.

The awkward part is the KindTexts table. Its fields are const char* stored in function-local statics, and the wording is picked at runtime by kind. Calling translate when the statics are built would freeze the text to whatever language was active on first use. It would also run before a translator might be installed. What I want is to keep the table as plain source strings, mark each with QT_TRANSLATE_NOOP("Dialogs", …) so lupdate still sees them, and translate at the point of use. A small file-local helper, Tr, that calls QCoreApplication::translate with the "Dialogs" context keeps those call sites short. The open title is chosen by a ternary against saveTitle, so it also needs the NOOP marker to be extracted under the same context.

The extension field ("kvr", "pdf") is not user text and must stay untranslated, because it drives the default suffix. kApplicationTitle in the message-box captions is left alone as well. I am not translating it here, and whether it should be belongs with wherever that constant is defined. The failure object ("дослід", "звіт у файл") is a grammatical fragment inserted into a larger sentence through %1. That is not ideal for translators, but keeping it in the "Dialogs" context means the fragment and the sentence share a context. Translators can then see them together and make them agree.

There is one subtlety in FailureText. The save message uses %1, %2 and %3, and the first arg() fills %1. The open message starts at %2, so the final arg(path, reason) fills the lowest remaining markers in both cases. Translations must keep exactly those placeholders, or the path and reason will land in the wrong place. This is worth a translator comment later. The messages with «…» and the ellipsis remain UTF-8 source strings. That relies on translate decoding the source as UTF-8, which is the Qt 5/6 default, so the untranslated output should stay byte-for-byte what users see today.

The QCoreApplication include is needed for translate and the NOOP macro. Object names such as "FileDialog", "ReplaceFileBox" and "UnsavedChangesBox" must stay as they are, since tests probably look the widgets up by them. Button identity is still checked via QMessageBox::Yes and Save, not by text, so translated labels cannot break the logic.

For tests, with no translator installed, the dialog window titles, filters, prompt texts and button labels should equal the existing Ukrainian strings. FailureText should produce the same sentences with the path in native separators and the reason in place, for both save and open. A useful extra check is to install a QTranslator with a tiny "Dialogs" catalogue and confirm that a translated title and a translated failure fragment actually appear. That would catch any string that slipped past the context.